Looking up a call that holds anything other than letters, digits and '/' (say, "DL1ABC-1" or text with binary bytes) should not produce a country. Such input should come back not found, with a reason that clearly says it is not a call.

The header describes lookup as ignoring case and surrounding blanks, then trying exact-call entries, "/" parts and prefix matches. It says nothing about stray characters, so a string like "DL1ABC-1" probably matches a prefix and is reported as a real country. The only not-found reasons today are "no call", "no country file", "maritime mobile", "aeronautical mobile" and "no prefix matches". None of them fits input that is simply not a call. I want a separate "not a call" reason, and the same rule the call list already uses: letters, digits and '/' only.

I could strip the bad characters instead. That would be a guess, and it would hide bad input. So I am documenting the rule in the lookup comment and in CtyResult::whyNot. The lookup code itself still needs the check. It should run after blanks are trimmed, and an empty call should keep reporting "no call". A blank inside a call counts as a bad character.

Tests should pin down these cases:
- "DL1ABC-1" returns found false with whyNot "not a call".
- " dl1abc " is still found.
- An empty string gives "no call".
- A call with "/MM" still gives "maritime mobile".